When the message editor opens, it asks the paging server for its receivers and then its groups, and it waits for both answers before the dialog is usable. A paging server that is slow or hangs freezes the editor and the window thread. The editor should open at once and fill the receiver list as each answer arrives. Whatever the user is typing meanwhile, including the caret and any selection, must be left alone. Groups should be asked for only after the receivers have answered. Answers that arrive after the editor has closed must be ignored.

Today `LoadReceiverChoices` takes a `core::SorvaneFactory`. It runs `core::ExecuteSorvaneCommand` for `core::kReceiversQuery` and then for `core::kGroupsQuery`, feeding each reply into `ReceiverChoices::AddFromReply`. It catches `platform::ComError` and any `std::exception`, so a missing server just leaves the list with whatever arrived. `CEditMessageDlg::OnInitDialog` calls it directly and then calls `showChoices`. Everything runs synchronously on the window thread. If the server never answers, the dialog never becomes usable and the window thread stops serving everything else.

The fix is to move from a factory to a callback-style `core::PagingQuery`: a function that takes a command and a `core::PagingReply` completion. The sending side calls that completion back on the window thread whenever the reply comes. For the existing synchronous server I can wrap the factory in `core::ImmediatePagingQuery`, so tests and plain in-process servers still work. The old function also swallowed exceptions from an in-process server. Whether that adapter turns a throw into a failed HRESULT still needs a look, so the editor is not worse off than before.

In place of the free function I want a small object, `ReceiverListQuery`, built from the paging query and an `OnReply` callback, with a `Start` method. The hard part is lifetime: the dialog can close while a question is still pending. Capturing `this` or a raw reference in the completion would leave a dangling pointer. So the query keeps its paging function and `onReply` in a shared `State`, and each pending completion holds only a `weak_ptr`. When a reply comes, the completion locks it. If the state is gone, or `platform::failed(hr)`, it returns silently. Otherwise it hands the reply to `onReply` and asks the next question. I could fire both questions at once, but chaining them keeps the old order. It also means a server that failed on the receivers is not bothered with the groups, and a dropped query never sends a second command. If there is no paging function at all, `Start` does nothing.

In the dialog, `OnInitDialog` creates the query in a `query_` member with a callback to `AddReceiverReply` and starts it. Destroying the dialog destroys the query, and that is what makes late replies harmless. Calling `OnInitDialog` again replaces the old query, so its pending reply is dropped too. I'll define the destructor out of line. The constructor takes `core::PagingQuery` instead of the factory.

Because replies now land while the user may be typing, `showChoices` can no longer just save `currentText` and rebuild the list. It has to save the line edit's text, cursor position, selection start and selected length, and restore them after `clear` and `addItem`. A leftward selection must come back with the caret where it was, not at the far end.

Tests should pin down the following. With an immediate server, both commands are sent in order and the names arrive. With a deferred fake server, a failure on the receivers sends no groups question and leaves no completion waiting. An empty query calls nothing. The groups question goes out only after the receivers reply is delivered. Resetting the query before the groups answer drops that answer and sends no third command. In the dialog, a test should check the items, text, caret and selection after each delivered reply, and that a late reply after closing finds nothing. I'll also add a few parsing cases: long numbers in brackets, blanks kept inside names, only the last '[' ending a name, and empty entries ignored.